The background painter keeps its own hand-typed copy of where things sit in the game window: the HUD rows, the player, the three enemy places of a wave and the three buttons. The game holds the same positions as separate literal numbers. If someone moves a button or a HUD row in the game, the painted plates, shadows and darkened HUD wall stay where they were. I want the background to follow the game's real layout, with no second copy of those positions to keep in sync.

Today this header defines its own Box struct and kWindowSize of 800. It also holds fixed rectangles: kHudArea at {50, 20, 450, 130}, kPlayerPlace at {300, 300, 50, 100}, enemy places at 600/300, 650/350 and 700/400, and three button boxes. The game's layout, wave spawning and button setup are moving to shared constants in game/layout.h and world/enemy_waves.h. So the painter should read those and stop restating them. Switching from Box to SDL_Rect lets the painter take the game's rectangles directly. drawShadow and drawPlate change their parameter types to match, calmHudArea changes its local rectangle, and drawBackground uses kPlayerRect and kButtonRects from the layout header. The painter still uses kWindowSize, so I need to confirm layout.h provides it.

The HUD area is not a single rectangle in the game. It is the span of the label and value rows. I compute it at compile time with a constexpr union of rectangles over the health value, the level label, the attack label and the vrask value. With the current rows these reach the outer edges: left 50, top 20, right 500, bottom 150. That gives exactly the old {50, 20, 450, 130}. Picking four cells instead of all eight depends on today's arrangement, so if the rows move, a test should compare the result against the union of every row. The enemy places come from kWaveX, kWaveY and kWaveStep. This mirrors how spawnWave steps its enemies, with the float sums cast to int, and the enemy width and height taken from the shared constants. That keeps the shadows under where enemies actually spawn.

A test should check that kHudArea, kEnemyPlaces, the player rectangle and the button rectangles equal the old literal values. Then the generated background image stays unchanged byte for byte, and the benchmark's frame comparison still agrees.